When a head pit holds five or six stones, the rightmost stones of the pile spill past the pit's right edge, so the drawing looks broken. Those piles sit closer to the right edge in head pits than in ordinary pits. Piles of five and six should stay fully inside the head pit while still looking like a natural, slightly scattered heap in every pit.

Each pile is drawn from the kPiles table of TPlace offsets relative to the pile's centre, listed back to front. For five stones the right-hand offsets reach x = 9 and x = 10. For six stones one offset reaches x = 15. In the head pits the pile anchor is only 51 pixels from the pit's right edge, so once the stone radius is added, those stones cross the edge. Smaller piles reach just as far right, and larger piles presumably use other anchors. That is probably why only five and six show the problem, but I still need to check that against the head-pit layout code.

I could move the anchors or keep a separate table for head pits. Instead I will tighten the right side of these two entries. The five-stone pile then reaches at most x = 8 and the six-stone pile at most x = 10, while the left-hand offsets stay where they are. Piles are shared across pit types, so the change also applies to normal pits. It is mild enough to keep their look, and the top stone's position is unchanged. I will note the 51-pixel constraint in the comment so later tuning respects it. A test should compute each pile's rightmost stone extent at the head-pit anchor and assert that it stays inside the pit's right edge for five and six stones.